Whoever runs the application through gf_runApplication cannot control where flight plan files are written and deleted. The flight plans always go straight to the disk. Tests should be able to supply their own file handling to the whole program. Normal runs should keep writing to disk as they do today.

Today the clock-taking overload of gf_runApplication builds a Program from the simulator, the window and the clock. Program builds ProgramParts, and ProgramParts makes FolderFlightPlans from planFolder alone. So nothing above the flight plans can choose how their files are written or deleted. The flight plans' writer probably already works through a FileLayer, with DiskFileLayer as its real-disk form. What is missing is a way to thread a chosen one down from the entry point. I want this so a test that drives the whole run can see plan writes and deletes, and fake them, without touching the real folder.

I will add a shared_ptr<FileLayer> parameter to the clock-taking overload and pass it into Program. Program passes it to ProgramParts, which passes it to plans. The plain overload that builds its own SteadyRunClock passes a fresh DiskFileLayer, so its behaviour stays the same. I prefer this to a global or a setter because parts are fully built at construction, and the existing comment says a part refuses to be built without its hooks.

FolderFlightPlans now needs the layer. The plans member's default initialiser moves into the ProgramParts constructor's init list, though declaration order, not its place there, decides that planFolder is built before it. The fixture that builds FolderFlightPlans directly also needs a DiskFileLayer. A test should run the application with a recording layer and check that plan writes and deletes reach it.